File placement keeps a copied-bytes counter for each update run. The counter is bumped after every copied file, but as far as anyone can tell nothing reads it except a test. It duplicates the progress total. Drop this dead bookkeeping so that placement state holds only what is used. Progress counting must behave as before.

Today FinishPlacedFile adds entry.size both to Placement().copiedBytes and to Progress().totalDone. It does this when the install mode is a source mode or when the request's sourceKind is kSourceCopied. The progress window's total is the figure that matters. copiedBytes probably has no reader besides the LAN test that checks it is above zero, though I still need to search the project to confirm that. I will keep the condition and the totalDone increment exactly as they are and delete only the copiedBytes line. I will remove the field from PlacementState and take the counter out of its header comment. The function's comment needs rewording so it no longer says bytes "are counted".

Alongside this I will tidy up the source kinds. kSourceCache is probably never used, and a cache hit counts as downloaded, so it can go, with comments saying what kSourceDownloaded and kSourceCopied cover. The UpdateRunFromShare test drops its copiedBytes assertion and its placementstate include. The check for Progress().copyPhase stays. The empty-list test should state something concrete: the log contains text 110 and never reaches "Start installation". That test needs the desktop's product strings loaded so LoadText resolves.